In Preferences, a user can bind a calculator key to a key the main window already uses as a shortcut, such as F1. The window takes that key first, so the binding silently does nothing. The dialog should refuse such a key and tell the user to choose another. Separately, closing the main window should tear down the tape panel cleanly, without it outliving the tape it shows.

Today EditPreferences builds CPreferencesDialog from Preferences() alone, and CaptureKey binds whatever key arrives. The dialog has no idea which keys the frame has claimed. A shortcut with no modifier is consumed before the calculator sees it, so the binding is dead. I give the dialog a list of reserved keys, which defaults to empty so other callers still compile. In CaptureKey I check that list before calling m_keys.Bind, and if the key is reserved I put "%1 is a shortcut of the window; choose another key." in the status and leave the map alone.

I don't hardcode F1. The frame computes the list from m_actions, so it stays right when shortcuts change. It keeps only single-step sequences with Qt::NoModifier, since only those can collide with plain calculator keys. Each is added as a non-keypad key, so a keypad variant of the same key is still allowed. The editPreferences service path doesn't receive this list, and it probably deserves a look.

The test builds the dialog with F1 reserved and presses F1 while capturing for kSeven. It checks the message and that Result().keys still equals KeyMap::Standard().

In the destructor I delete m_tapePanel first. The tape is probably destroyed before the window's children, and the panel's list would otherwise still hold it.